When a pass has few bad time codes, odd lines are not located on their own but are interpolated from their neighbours. If the recorded frames have a gap in time, such as a jump of several seconds, the line just before the gap is placed halfway across the gap and not at its own time. Lines next to a time gap should be located at their real times, so positions stay accurate around dropouts.

At present, LocateLines with skipOddLines set skips every odd line except the last. Afterwards it calls InterpolateLine for each odd line from 1 up to count - 2, with no check on the times. The only way InterpolateLine is wrong is when the times of line - 1 and line + 1 are far apart. Across a gap, the midpoint of its neighbours is nowhere near where the satellite was when the odd line was scanned. So I want one rule that decides whether a line is interpolated. A line qualifies when skipping is on, the line is odd, it is not the last line, and its two neighbours' times (from clock.time) are less than 2.5 scanPeriod_ apart. For a normal line they are about two periods apart. The margin allows jitter but catches any real dropout.

I will put this in a single local lambda so the skip in the location loop and the interpolation pass cannot disagree. If they disagreed, a line could end up both located and overwritten, or never filled. The interpolation loop then runs over the odd lines and calls InterpolateLine only where that lambda agrees. It no longer depends on the skipOddLines flag alone. Lines located on their own also go into the altitude average, which is fine.

A test should splice a pass with a 10-second jump after line 120. It should check that the lines on both sides of the gap fall within 0.1 km of positions predicted from their own times.